Once a CKKS evaluator is warm, its arithmetic operations should allocate nothing on the heap, whatever the ciphertext's level or the kind of operand (ciphertext, constant, slot vector). Right now some paths still allocate on every call. One is the MPFR-based conversion helper, which builds per-call vectors of moduli and Barrett constants. Others are per-call metadata copies and scalar vectors. This matters for predictable latency in hot loops, and so that an allocation-counting test can assert zero allocations instead of only counting polynomial rows.

The Moduli helper in this file snapshots the moduli and Barrett constants of rows 0..Level() from the ring. It does this by resizing two std::vectors, qs and us, then pointing q and u at their data. So every conversion that builds a Moduli does two heap allocations. The broadened test counts every operator new while counting is set, and it will flag these.

I'd rather not cache the vectors on the ring or make them thread-local statics, which would add shared state to a free helper. Instead I'll hold them inline: std::arrays of kInline = 64 entries for both q and u, which I expect covers every chain we actually use. The vectors stay only as a spill path when rows exceeds kInline. The fill loop writes through whichever buffer is chosen, and q and u point at it. Because q and u then may point into the object's own storage, copying a Moduli would leave dangling or aliased pointers. So I'll delete the copy constructor and copy assignment. Call sites need a look to make sure none copy it. Move is also suppressed once copy is user-declared, which is fine for a stack local. The arrays stay uninitialized beyond rows, and nothing reads past rows.

Elsewhere, the evaluator's scalar pairs and plaintext view move into reserved scratch. The test should pin down that Add, Mul and MulThenAdd against constants, vectors and scale-mismatched ciphertexts, at levels 5, 3, 0, 3, 5, perform zero counted allocations once warm.